Each model's evaluators pass latitude/longitude or x/y to the coefficient helpers in a different order per coefficient vector. This per-vector order is repeated by hand in several places and is easy to get wrong. Make one place decide it, so every caller agrees with the fitted coefficients.

Today affine_pixel_x calls affine_value(C_X, lon, lat), while affine_pixel_y passes lat then lon. affine_longitude passes x then y, and affine_latitude passes y then x. Only a comment records the rule that second * c[2] + (first * c[1] + c[0]). The biquadratic file has its own, different orderings. The generic model_pixel_x and its siblings branch on c.terms and repeat both sets again. Any of these copies can drift from the order the fitter used, and a swapped argument still compiles and gives a plausible number.

I'll route every evaluator through value_at_position or value_at_pixel. These take the terms kind and a coefficient_vector role, and look up which variable goes first in one table in vector_roles.h. Callers then always pass lat, lon or x, y in natural order. I'm doing this rather than adding more comments or another per-model branch, which would just copy the same rule yet again. The affine and biquad files and the calibration helpers all need converting. A test should confirm each evaluator returns exactly what the old hand-ordered call returned for both models and all four vectors.